The status file is supposed to say "1" from the moment a run starts until the run succeeds, so that a caller never sees a stale "0" from an earlier run. Today the run reads "config.ini" first and only then writes "1". If reading the configuration blocks, for example on a FIFO that nobody writes to, or the run is killed or dies while reading it, an earlier "0" is left standing and the caller takes the run for a success. The status must read "1" before the configuration is touched, and a successful run must still end with "0".

At present runSequence calls readStageModes first. On failure it writes kFailure and returns it. Only after a configuration has been read does it write kFailure as the standing "1" that holds until the run succeeds. The comment explains the intent: a run that is killed or dies "after this point" never leaves an earlier "0". The gap is everything before that point. Opening and reading "config.ini" can block forever if the file is a FIFO with no writer, and it can be interrupted. During that window the status file still holds whatever a previous run left, possibly "0".

The fix is to call writeStatus(kFailure) as the very first step of runSequence, before anything is opened. The missing-configuration branch then needs no write of its own and just returns kFailure. The file already says "1", and writing it twice serves no purpose. I could instead keep the order and make the configuration read non-blocking or time-limited. That would only shrink the window, not close it, and it would still do nothing for a kill during the read. Moving the write is simpler and matches the invariant the comment already claims. The header comment on runSequence has to swap its order too, to "Writes 1, reads the modes", and the body comment should name the waiting case explicitly.

For the test, the existing fixture in this test file already feeds a run's input through a FIFO and guards against SIGPIPE, so I'll reuse it. Its name, KilledRun, and its comment assume a page and a kill, which no longer fit. I'll rename it to FifoRun and widen the comment to cover configuration input as well. The new test does the following:
- seeds eflag.ini with "0" and makes config.ini a FIFO;
- starts the program and polls the status file in 1 ms sleeps, for up to 30'000 iterations, until it reads "1";
- asserts the run is still running, meaning it is blocked on the configuration;
- writes "3\n7\n" into the FIFO;
- expects exit code 0 and a final "0".

That pins the ordering, shows the run really was waiting rather than finished, and confirms a normal run through a FIFO configuration still succeeds.